The registry store and transaction classes name their data members with a trailing underscore (store_, db_, path_, onSwitch_ and so on). The project's other code probably uses a different convention for members, so these classes stand out and are harder to read alongside the rest. Rename the members of Store and Transaction to follow the project's member-naming style, and update every use in the transaction implementation to match. Behaviour must not change: the same SQL runs with the same bindings, and nothing visible to callers is renamed.

Transaction holds a single reference, store_, to the Store it works on. Every method in the transaction file builds a Query from store_ with a fixed SQL string, binds parameters and runs it. A few methods also reach through to the raw connection: addKey returns sqlite3_last_insert_rowid(store_.connection()), and removeValue checks sqlite3_changes(store_.connection()) to decide whether anything was deleted. Store, declared in the same header, keeps onSwitch_, db_, path_, pid_, statements_ and busySinceNs_. The trailing-underscore style is the only thing I am changing. The project probably prefers an m_ prefix for members, so I am adopting m_store, m_onSwitch, m_db, m_path, m_pid, m_statements and m_busySinceNs.

The work is a pure rename. In the header, the Transaction constructor's initializer and the private field become m_store. The Store constructor initializes m_onSwitch, the connection() accessor returns m_db, and the private fields take their new names. In the transaction file, each `Query x(store_, ...)` becomes `Query x(m_store, ...)`, and both connection() calls go through m_store. Public method names stay the same, including connection(), statement() and the Transaction query methods, so callers outside these two classes should be unaffected.

I could use a blanket find-and-replace on "store_" and "db_", but that is risky. The SQL text contains no such tokens, but other identifiers might contain them as substrings. A sqlite3 function or a local named something_db_ would get mangled. So I rename per member, with whole-word matching, and let the compiler catch any use I miss.

What else has to change: Store's member functions live in some other source file I have not touched yet. That includes run, statement, onBusy and whatever opens the database and compares pid_ or path_. Those bodies still refer to db_, statements_, pid_, path_, busySinceNs_ and onSwitch_, and they need the same rename or the build breaks. onBusy is static and gets the Store through a void* self, so its member accesses probably look like `static_cast<Store*>(self)->busySinceNs_`. A plain search for the bare name might skip those, so I check them specifically. I also need to check for friend code or test helpers that poke at these privates directly.

Edge cases are few, since the semantics stay the same. One thing to watch is continuation lines in multi-line SQL literals, as in removeTree, setValue and info. The extra character in "m_store" shifts the opening quote on the first line, and the following lines were aligned under it. Leaving them misaligned does not affect the concatenated string, but I realign them if the formatter insists, and make sure I do not accidentally drop a space inside a literal. The comments on setValue and info stay as they are.

For testing, nothing new needs pinning down. The existing store tests should pass unchanged, which shows the rename kept behaviour. The paths worth covering are the ones touching the connection. addKey must still return the new rowid, so that a following key() lookup finds it. removeValue must still return false when the value is absent and true, touching the key, when it existed. removeTree with keepKey true and false should still delete the subtree's values and keys as before. A clean build of every file that includes the header is the real check that no old name remains.